A second launch of the app made while the first is still starting up does not reliably hand over. It can open a second window, or its request can be lost. A second launch at any moment should bring up the existing window, open nothing new, and exit cleanly.

Right now corvane_app_main checks handOverToRunning early, but the first instance only calls singleInstance.listen after logger setup, the rest of init, and AppShell::start, just before app->exec(). A second start that lands in that gap finds no listener. It takes over and logs that a second window will open. So I move listen to directly after the hand-over check. The callback logs "a second start asked for the window" and calls CorvApp::instance().showWindow(). The warning for a failed listen stays, but it has to wait until AppLogger is initialised, so I keep the result in a bool.

Listening early has an edge case: showWindow can run before the window exists. Today it just returns, which would drop the request. So CorvApp records m_showRequested, and onWindowReady shows the window when that flag is set, even when the app data says to start in the background.

The test starts the app, waits for "INFO app start", then starts it a second time. It pins down that the second process exits 0 and that the log gains the request line. The log should keep a single "app start" line, and the first process should keep running.